Some list windows still carry their own exit and footer-sum code and do not use the shared list-window helpers. The account-management window wires its exit by hand, keeps a separate menu entry in step with the toolbar, and silently drops database errors while computing footer totals. These windows should close through the shared helper, and the menu should offer an exit item when the window has a context menu. A failed footer read should show its message in the window's status line. A caller should also be able to choose which sums the footer shows on failure, so that a lazily loaded list does not fall back to walking its rows.

Today the shared close helper only adds a toolbar action "ActExit" that calls closeHost, and it has no way to pass a menu through. The generic addCommand already takes a menu and menu text. So I extend the close helper with optional menu and menuText parameters, forward them, and keep nullptr and empty defaults so existing callers compile unchanged. That lets the account window drop its hand-rolled MDI-aware close lambda and its loop that copies the enabled state from toolbar actions to menu items. Probably addCommand already keeps the menu item in step, and the header comment promises an "N_Exit" menu entry, but I still need to check that.

The footer helper currently returns an empty map when read() throws. The header notes that for a lazy list that means the grid walks its rows to compute sums itself. I add a whenFailed map, defaulting to empty, captured by value in the provider and returned from the catch path. Tests should cover three things: a throwing read shows the given fallback sums and the status message, the next good read clears the status, and the exit action on toolbar or menu closes the host.